A player's turn limit is not exact: the time-over timer may fire up to 5 % early or late, so players do not all get the same 5,000 ms. Every turn should last exactly its limit, and the input hold after a time over should stay as it is.

Today make_timer builds single-shot QTimers with the default coarse type, which may fire 5 % off to bundle wake-ups. That is unfair for the turn limit, so I set Qt::PreciseTimer on every timer it makes. While in make_timer, I also want to fix the timeout lambda. It recognises the time-over timer by comparing `tick` against &Game::time_over_tick. When a time over settles the turn it calls close_for(after_time_over), and for any other tick it calls close_until_drained. Each caller should instead state its own hold. I add a `hold` duration parameter that defaults to zero. The time-over timer passes after_time_over, and the lambda calls gate_->close_for(hold) only when the tick moved the board from cards turned to none.

For com_timer and next_turn this means close_for with zero takes the place of close_until_drained. I need to check that a zero hold still drops the input queued while the cards closed or the computer played, and takes none after that. The constructor comment and the one on after_time_over also need updating. Tests should pin three things: all three timers are precise, a time over that passes the turn refuses input for after_time_over, and a judgement tick only drops the queued input.